Each per-output option, today only the output format, travels as its own loose field. It is copied separately through the CLI arguments, the batch request, image preparation and the one-file resize. Adding the next output option would mean touching every one of those places. The wanted outcome is one grouped record of output settings, passed whole, so that new options can be added in one spot.

Right now run() builds BatchRequest by position from arguments. One of those positional values is arguments.output_format. From there it goes on as a bare std::optional<ImageFormat> to output_path_for, prepare_image and resize_image_file. Every new option would extend each of these signatures and each positional initializer. I am grouping the options in an ImageSettings struct that holds output_format. BatchArguments and BatchRequest each carry it as `image`, and prepare_image keeps a copy on PreparedImage so the writer can later reach it. I could instead keep adding fields to BatchRequest, but that leaves the per-image functions with parameter lists that keep growing.

Positional aggregate init would not misplace values, since `image` takes the last place that output_format held, but in run() I switch to designated initializers. Those have to follow declaration order, and they let `image` be set while fields that are left out keep their defaults. The option parser, the output-name helper and the tests that passed a bare format all need to switch to `.image.output_format` or `{.output_format = ...}`. A default-constructed ImageSettings must behave like the plain run, keeping each source's format. Tests should pin down that a default-constructed ImageSettings keeps each source's format, and that a chosen format still changes both the extension and the encoder.